The decode tool has to pull records out of a byte stream that arrives in arbitrary blocks. A record starts with 0x02 and ends with 0x03, and it can be split anywhere across blocks. Every such record should be found once, whatever bytes surround it. Text longer than the longest legal record (4096 bytes including both delimiters) is not a record. It must never be reported, neither whole nor in part, however its end arrives. Then real records that follow it are still found.

The tests next to this one cover link layers and IP extraction per packet. A record-level protocol on top of a byte stream does not respect packet or read boundaries, so looking for start and end bytes inside each block on its own loses any record that is cut. I want a small stateful finder with a feed call that takes one block at a time and a callback that receives each complete record as a byte view. Callers then neither buffer nor search themselves, and tests can drive the finder directly with lists of blocks.

The delicate part is the bound. The finder keeps the partial text since the last 0x02. If that reaches the limit without a 0x03, it should not simply restart at the limit, because the rest of the oversized text might end in a 0x03. That would turn its tail into a bogus record. Instead it should drop everything until the next 0x02, so a 0x03 that closes overflowed text is ignored. The length counts both delimiters: 0x02, "12J", 4091 filler bytes and 0x03 make exactly 4096 and must be accepted. One filler byte more must not be accepted, even when the cut comes at byte 4000, so the count has to carry across blocks. Bytes outside records, such as a "<- " prefix or a trailing CR LF, are skipped.

The test should pin down these cases. A short record is cut into three pieces. The 4096-byte record and the 4097-byte one are each cut at 4000. An oversized run is followed by "12J body" and 0x03 and then a real record, once in a single block and once spread over three blocks. Only the real record may come out.